The worst-elements heap that drives refinement is still fairly deep, and with four children to a position the keys a sift-down compares at each level can straddle two cache lines, depending on where the storage happens to land. On large meshes this heap is consulted constantly, so every extra level and every split line costs time. I want a shallower heap whose child groups each fit exactly one cache line, without changing which element comes out as worst.

Today the heap is 4-ary: position i has children at 4i - 2 .. 4i + 1 and parent (i + 2) / 4, and siftDown scans first .. first + 3, stopping at size_. Each key is a 64-bit word, (ratio, element number), stored as two floats in keys_, which sits right after the slots in the caller's storage. Nothing aligns keys_, so a group of four 8-byte keys lands wherever it lands. Going to eight children makes a group 64 bytes, a full line, and cuts the depth to about a third of a binary heap's. That is only a win if each group starts on a line boundary, so alignment has to come with it.

With eight children, firstChild becomes 8i - 6 and parent (i + 6) / 8; for k from 0 to 7, (8i - 6 + k + 6) / 8 is i, so they are inverses. The key of position i is 8 (i - 1) bytes past the start, so the children of p begin 64p - 56 bytes in. Therefore the key base must sit at 56 mod 64, leaving the root alone at the end of a line. I compute a float padding from the storage address, at most 60 bytes or 15 reals, so storageNeeded must grow by a fixed 16 reals. Any caller that sizes storage without storageNeeded still needs a look. This relies on the storage being at least float-aligned, which Vec<float> should give. siftDown's bound changes to first + 7, still capped by size_. siftUp only goes through parent.

Tests should check the parent/firstChild inverse, heap order after build and updates at sizes that leave the last child group partial, and identical worst-element results for storage starting at each 4-byte offset within a line. They should also check that the padding never runs past the larger storage.